A damaged MBR can make the same volume appear twice in the partition list. This happens when an extended partition entry starts at sector 0, or when a logical entry in the extended chain points at the start of a primary partition. The walk should treat such a chain as corrupt. It should stop there and keep the partitions found so far, so no volume is listed under two numbers.

WalkChain follows the extended boot records starting at extendedBase, for at most kMaxExtendedBootRecords steps. It records each record's sector in `visited` to catch loops, and it starts that vector empty. When an extended entry says start 0, the walk reads the master boot record again and pushes its primary entries a second time as logical partitions. A separate problem is that a logical entry's decoded start is never compared with partitions already in the layout. An offset that lands on a primary's start therefore duplicates that primary. My fix is to seed `visited` with 0, since sector 0 is already on the chain. I will also check each decoded logical partition against `layout.partitions` for a matching startSector. On a match I set chainEnd to kErrorDiskCorrupt and chainEndSector to the current record, then return, which matches how the walk already ends on a loop.

The tests go into the existing loop test. The first case puts an extended partition at sector 0 and expects only start 63 to be listed, with a corrupt chainEnd. The second case uses a chain at 1000 whose second entry's offset wraps back to 63. It expects 63 and 1063, then corrupt. After these cases I rewrite the MBR, so the following 60-entry cap check still runs against a valid extended entry at 1000.